When a batch decode includes files that end up with the same output name, such as x.wav and x.flac both decoding to x.flac, they overwrite or race each other. The result depends on the order in which the work happens to run. On Windows this also happens with names that differ only in letter case or slash direction. Before anything is written, each such file should be reported as failed, naming the file it clashes with, and nothing should be written for it.

Today each file's decode works out its own target with output_path and checks only whether that path already exists on disk, unless overwrite is set. Two files in the same batch can map to one target, and nothing compares them against each other. Which one wins, or whether they corrupt one another through the shared temporary name, depends on scheduling. The temporary name, the target plus TEMPORARY_SUFFIX, matters too. One file's temporary could equal another file's final name, so I claim both names per output.

I'd rather do one pass over all files before the work order is built than check at run time. A run-time check would still depend on order, and only the later file would learn of the clash. A pass fills a map keyed by a platform compare key: the path unchanged on POSIX, lower-cased ASCII with '/' as '\\' on Windows. The first file claiming a key owns it. Any later different file that collides marks both sides with output_clash, sets output to the target and sets action to "failed: <other path> has the same output name". A file already marked keeps its first message. The same file claiming a name twice is not a clash. Audio files claim the decoded output and, with copy_others, every file also claims its copy output. The decode entry points return early when output_clash is set, so the prepared action stays. BatchFile gains the flag, batch_run calls the pass when decoding, and the compare key goes in the platform layer.

Tests should cover x.wav/x.flac with both marked and neither written, a clash through the temporary suffix, and case-only clashes on Windows only. They should also show that distinct names are untouched.